The controller simulator cannot yet act like a controller that stays slow. A Delay fault only pushes back one answer, and in unpaced mode later answers can still go out ahead of it, which a real controller never does. The simulator also has no way to let the reply time-out cut a reply in two at a chosen moment. Tests need both cases to check how late replies are handled in every transfer and at write-mode entry and exit. Answers still owed by a slow controller must also not leak into the next test.

Right now a Delay fault adds delayMs to the answer's time, and unpaced queueOutput puts each piece into m_output at its own notBefore. An answer to a later line can therefore come out before the delayed one, which no controller does. Paced mode already serialises output through m_wireFree. Split cuts at an offset and sends the second piece delayMs later, but the first piece goes out as soon as it can. Nothing ties the cut to a time measured from when the line began to arrive, so a test cannot place the cut exactly on the reply time-out.

I'll add inTurn to Fault. For an unpaced Delay with inTurn set, the answer is queued at its delayed time and m_inTurnAfter moves forward to that time. Unpaced queueOutput then holds every later output until at least m_inTurnAfter. Paced mode needs none of this, since m_wireFree already keeps answers in order. I'll also add cutAtMs for Split. When it is zero or more, the first piece is timed from firstByte plus cutAtMs. In paced mode I move the start back by kCharTime times the piece length, so that the piece has fully arrived at cutAtMs. I then take the max with the existing time so nothing goes out early. Two helpers build these faults: slow() with a first/last range of matching lines (resends counted), and straddle() for the n-th line.

Because a slow controller can still owe answers when a test ends, clearFaults has to clear m_output and reset m_wireFree and m_inTurnAfter. Otherwise stale answers reach the next test. Tests should check three things. A slow controller's answers come out in order when unpaced. A straddled reply's first piece lands at the requested moment in both modes. After clearFaults, nothing owed is still sent.